The CHEMKIN text written from a solver mechanism does not keep to CHEMKIN's 80-column lines. Every reaction line comes out wider than 80 columns because of how the equation and the A, n and E fields are padded. The header comments carry the source file name and the mechanism's description on single lines of any length. Auxiliary lines such as LOW or TROE can also grow past the limit. Readers that enforce the column limit may cut or reject these lines. The export should keep every line within 80 columns and keep the familiar aligned layout where it fits.

Right now a reaction line pads the equation to 44 columns. It then adds A, n and E right-aligned in fields of 14, 10 and 14, each after a blank. That is 44 + 15 + 11 + 15 = 85 columns, so every reaction line is too long, not just unusual ones. The two header comments are pushed as "! " plus the text with no regard to length. The `slashes` helper builds "    KEYWORD / v1 v2 ... /" and never checks the result either.

For the reaction line I am narrowing the layout rather than dropping it. The equation column becomes 40 and the rate fields become 13, 9 and 13. With the separating blanks that comes to exactly 78, leaving the line inside 80 with the numbers still aligned in columns. A long equation or an unusually long number can still push the padded form over. In that case I fall back to writing the equation and the three numbers one blank apart. An equation that by itself nearly fills 80 columns can still exceed the limit, and I say so in the comment rather than pretend otherwise. Any further fallback would mean continuation lines, which the reaction line format here does not use. The call site in `ChemkinText` then just passes the equation and the three formatted numbers to this helper.

For `slashes` I build both forms at once. One is the spaced form with its four-blank indent. The other is a tight "KEYWORD/v1 v2/" form with no indent and no blanks next to the slashes. I return the spaced one when it fits in 80 columns and the tight one otherwise. That keeps LOW, TROE and the like unchanged in the usual case and only compresses them when needed.

The comments need real wrapping, since a description can be any length. I split the text on single blanks and fill lines of up to 78 characters, leaving room for the "! " prefix. A new line starts when the next word would overflow. A single word longer than 78 characters, such as a long path in the source name, gets cut at the line end and continued on the next line. Runs of blanks give empty words, which are simply skipped, so the wrapped text loses those extra blanks. The final line is always emitted. Empty text would therefore give a bare "! ", but the description call is already guarded by `m.description.empty()`, so that does not occur. The other comment line written inside the reaction loop is a fixed short string and stays as it is.

The narrower columns change the look of every exported reaction. Any saved reference output or test comparing against the old 44/14/10/14 layout will need updating. That needs a look across the project's tests.

Tests should pin down the following:
- A typical reaction line is at most 80 columns, with the rates starting where the 40/13/9/13 layout puts them.
- An equation longer than the column switches to single-blank separation.
- A LOW line with long numbers takes the tight form.
- A long description wraps at word boundaries within 80 columns.
- A word over 78 characters is split across lines.
- Every emitted line of a whole mechanism stays within 80 columns, except the documented case of a near-full-width equation.